The store layer's per-reader state is still missing some pieces. The interface language's string tables, the loaded language texts, and the two hooks that reach the main window's menu (restoring it and keeping its bar) still live as program-wide state and are not owned by the reader's context. Two readers in one process can therefore leak language texts or menu hooks into each other. These should belong to each reader like the other store parts, and the tests that check per-reader isolation should cover them, including the document file tables.

The test file has two tables. The accessor table pairs each program-wide getter, such as lect32::ProgramPageWindows or lect32::GetSearchQuery, with the member of ReaderContext it should resolve to. The StoreLayerStates table lists states that one step sets and a second step checks for, such as the picture cache finding "\\obrazky\\mapa.gif". I am moving languageTables, languageTexts, mainMenuRestorer and mainMenuBarKeeper into StoreParts, next to fileTables. Each needs an entry here. Without one, a getter could keep handing out a stray global and nothing would notice. The fileTables member is already in StoreParts, but GetDocumentFileTables has no accessor entry, so I am adding that one as well.

For the accessors I compare addresses. lect32::LanguageTables() must equal &c.store.languageTables, lect32::LanguageTexts() must equal &c.store.languageTexts, and GetDocumentFileTables() must equal &c.store.fileTables. The hooks are plain function pointers, not objects with a getter that returns a reference, so they go in the kept-state table instead. The setter runs, and then the check reads StorePartsInForce().mainMenuRestorer and .mainMenuBarKeeper and expects them to be non-null. I use captureless lambdas converted with unary plus so they match the pointer types. For the language texts I add id 7 with "Soubor" and length 6, then expect FindById into a 16-byte buffer to return 1. I am reading 1 as "found", which I should confirm against LanguageTextList.

The includes for language_file.h, language_string_tables.h and language_text_list.h have to be added to both this test and store_parts.h. The MainMenuRestorer and MainMenuBarKeeper types probably come from language_file.h. Setting a hook through the kept-state harness should show up in only one reader's parts. It must not leak into a freshly made context, which is what this table is meant to pin down.